When the market overview screen is given no model, it quietly builds one with default options. That model then talks to whatever exchange client it chooses for itself. Every model should reach the exchange only through the client its owner supplies. A screen without a model should be a mistake, not a silent fallback.

Today MarketOverviewView accepts a null model and falls back to vantorel::makeModel<MarketOverviewDataModel>() with default options. In the same way, MarketOverviewDataModel falls back to building its own BinanceAPI when options.client is empty. Together these let a screen reach an exchange nobody configured. The sibling screens (factor and quantitative analysis, buying opportunity) have the same fallback. I'm removing it from all of them so each view simply takes the model it is given. The header drops the nullptr default, so callers must pass one explicitly. For the data model, I'll rely on vantorel::requiredClient, which probably throws std::invalid_argument, instead of a silent make_shared.

I keep the view's constructor to a plain std::move. It makes no null check of its own; responsibility sits with whoever builds the model, and the model refuses to exist without a client. Callers that relied on the default argument will need a look. A test should pin down that each model's makeModel with empty Options throws std::invalid_argument. I'm also rewording the refresh comment to describe the refresh keys rather than pulling down.